Turning each segment result into 15-significant-digit text and reading it back is slow on large networks. I want a faster path that gives bit-for-bit the same stored value. The test must prove this for the magnitudes real networks produce, not only for random bit patterns.

StoredSegmentValueIsTheSqlTextReadBack checks valueAsStoredInSegment against the SQL text of a float read back. Its inputs are a few fixed ties plus 50000 random bit patterns. Random bits spread evenly over the exponent range, so almost none fall in the band a network uses. The new shortcut in valueAsStoredInSegment scales by powers of ten in extended precision and gives up outside about 1e-7 to 1e36, so the random bits would barely exercise it. I am keeping the random bits for the extreme cases. In each iteration I also add a value 10^(n/100 − 9) with n taken from random() % 3200, with a random sign, plus its nextafter toward zero. That covers roughly 1e-9 to 1e23 densely.

I also need fixed cases at the edges of the shortcut. The first group is ties at the 16th digit at several scales, such as 1.234567890123455, -0.1234567890123455 and 12345.67890123455. These should fall back to the text path. The second group is values whose rounding carries across a power of ten, such as 999999999999999.5, 9.999999999999995 and 99999999999999.95. Those check the top of the digit range, where the exponent estimate is already right and needs no adjustment. The last group is 1e-8, which sits beyond the shortcut's small end, and 1e22 and 1e23, which sit at and beyond the largest exact power of ten in the table. The test should pin exact equality with the text read back, including the sign.